The text-export tests are long runs of near-identical assertions. The reference-file check reads the golden file, asserts it is non-empty and compares it by hand. The name-proposal test repeats the same call four times, and the save-dialog test checks each request field on its own line. Other test files are being moved to a shared golden-file helper and to grouped, tuple-style comparisons. This file should follow the same conventions so the suite reads consistently and a failure reports the whole set of related values at once. Test coverage must stay the same.

Right now NewProjectMatchesTheReferenceFile builds the path to export/default-project.txt from ORVA_TEST_DATA_DIR and reads it with test::readFile. It asserts the result is non-empty and then compares it to ExportDocumentText(doc). ProposedNameReplacesTheLastExtension has four separate EXPECT_EQs. ExportAsksForTheFileAndWritesIt checks defaultName, the filter description and patterns, promptOverwrite and maxPathLength with one line each. None of this is wrong. It is verbose, though, and it differs from the neighbouring test files, which are being switched to a shared golden helper and to comparing tuples.

For the reference file I'll call test::expectGolden("export/default-project.txt", ...). The other test files now include a support Golden header, so I need to check that this file already gets it through its includes, or add it. I'm assuming the helper resolves the path under the test data directory and fails when the file is missing or empty, which would cover the old ASSERT_FALSE. That needs a look before I drop the guard.

For the grouped checks I'll compare a std::tuple of actual values against a std::tuple of expected values. Where the values are fields of the request, std::tie avoids copying them. One subtlety is that the expected tuples will hold string literals as const char*, compared against std::string members or results. That works because tuple equality compares element by element, and std::string == const char* is defined. Similarly 127u against maxPathLength and false against promptOverwrite compare fine across types. gtest must be able to print the tuples, which it can. The ASSERT_EQ on filters.size() has to stay separate and come before the tie, because r.filters[0] would be out of bounds if the vector were empty. Renaming the request reference to r keeps the tie line short. I need to add the tuple include.

The tradeoff is that a tuple mismatch prints the whole tuple instead of naming the one field that differs. I accept that, since the values sit side by side and the other files make the same choice. The tests should still check all four proposed names, including the empty input giving ".txt", and every dialog field. They should also still check that the written file equals the export text and that the document stays unmodified. Coverage stays identical.